The 8-bit channel disc no longer matches the colour disc. The shared disc rasteriser now works in quarter pixels, with pixel (x, y) covering sub-samples 4x..4x+3. The channel version still converts its centre and radius to eighths, treating a pixel's centre as x + 0.5. Channel masks and colour output should agree on where a disc lands. Separately, the 8-bit row-copy helper should do nothing unless both buffers are one byte per pixel.

DrawDisc8 turns its double centre and radius into eighth-pixel integers with floor(v * 8 + 0.5) and passes them to RasterDisc. RasterDisc now takes cx4, cy4 and r4 in quarter pixels, and the colour DrawDisc already passes cx * 4 with no half-pixel offset. So I scale by 4 here as well. I round with std::nearbyint, which under the default rounding mode rounds halves to even, and I note that choice in the comment. Keeping floor(v * 4 + 0.5) would bias every tie upward, which is awkward for centres on exact eighth-pixel positions. A zero or negative rounded radius still gets the early return inside RasterDisc. The ChannelMax callback stays as it is.

ForEachCopyRow8 reads and writes through Row8 using the source rectangle's width, which only makes sense when each pixel is one byte. A 32-bit buffer passed in by mistake would probably have its rows misread or only partly written. So I return early unless both BytesPerPixel() values equal 1, the same way invalid buffers already bail out. Tests should check several things. A disc drawn with DrawDisc8 should hit the same pixels and weights as DrawDisc with the same integer arguments. Centres at quarter-pixel ties should round to even, for example 0.375 rounding up and 0.125 rounding down. A copy involving a non-8-bit buffer should leave the destination untouched.